When a web page shows a script alert in the embedded browser, the client opens a modal error box. Until the user dismisses it, every page's bridge calls stall. Script alerts should still appear as the client's own error box, but pages should carry on at once instead of waiting for the user.

Today CBrowserPage::showScriptMessage calls ShowMessageBox with an Ok-only error request. ShowMessageBox is the blocking path: it builds the box and runs exec(). That nested modal loop holds back the page that raised the alert, and it probably holds the bridge traffic of other pages too, since all of it waits on the same event processing. The frame's MessageBoxPort::ShowMessage has the same issue, because it is reached from page calls and server answers.

I'll switch both to a non-blocking post from a queue header. I won't make ShowMessageBox itself async, because SetDlg's save failure needs it to stay modal and keep the dialog open. The answerer hook and the closed check, now split out as AnsweredWithoutBox, should still short-circuit the posted path. That way the web test's captured boxes keep reporting the Error icon and Ok button, and nothing appears after shutdown. A test should confirm the script box is still captured with those values and that the page keeps running.